When a DVD opens without some of its title sets, the message always calls those sets damaged. That is wrong when a set's tables are simply not on the disc, and it sends users looking for damage that isn't there. The message should say which left-out sets are damaged and which are missing.

Today TablesReadSafely runs the checking child once for each title set the titles name. Any set whose check does not pass with output goes into leftOut, and CDvdDisc keeps only m_leftOutSets. LeftOutSetsText then presents every one of them under IDS_DVD_SETS_LEFT_OUT, the "damaged" wording. The child can already flag a set as absent, through the kMissingSet bit in its first output byte. That signal is lost because any non-empty output counts as opened. I want to keep leftOut as the full list, so callers that only check for emptiness keep working. I will add a parallel missing list, exposed as MissingSets(), holding the sets that passed, have output, and carry the bit. A failed or crashed check still counts as damage.

The message side needs a new string, IDS_DVD_SETS_MISSING, with its fallback text. LeftOutSetsText splits the numbers between the two texts and joins them with a space when both apply. Tests should cover three discs: one with only a missing set, one with only a damaged set, and one with both. They should check the exact text for each, and that a missing set is still left out of the listed sets.